The Win32 event pump test that checks a follow-up never runs after the pump is gone always takes five seconds. Its wait loop has a fixed five-second cap, and the condition it waits on never becomes true. The test should keep proving the same thing but finish quickly.

The helper loopUntil pumps messages with PeekMessageW until a flag is set or a hard-coded five seconds pass. In AFollowUpAfterThePumpIsGoneNeverRuns the flag passed in is never, which is never set. So the loop always runs to the deadline, and that one test costs five seconds for every run. The five seconds makes sense as a safety cap when we wait for something that should happen. Here we are watching for something that must not happen, so any window long enough for a stray posted message to be delivered is enough. The test already sleeps 20 ms after workDone before it pumps.

I'll give loopUntil a limit parameter in milliseconds that defaults to five seconds. That keeps every other caller as it is, and they should still finish early once their flag is set. This test will pass 200 ms. I prefer this to editing the constant, which would shorten every wait, and to writing a separate loop just for this test. The test should still assert that followedUp stays false after the shorter pumping window.